A host that automates every parameter while a part plays can leave notes hanging after the part ends. One way in: the voice count gets turned down to one, the arpeggiator is on, and a key is struck again while the pedal holds it. After that, neither the keys, nor the pedal, nor all notes off or all sound off end the last note. The existing program-change stress test never covers random automation from several threads, so this goes unnoticed. The wanted outcome is that ending every note always clears every voice's gate and every held key, whatever the automation left set.

The program-change tests already include a stress run, NoNoteHangsAfterPicksFromAHostThreadWhileChangesPlay. In it one host thread steps presets, picks A or B and copies the program, while blocks carry changes, bank selects, notes and the pedal. At the end it builds, inline, the full ending a host sends: on each of the 16 channels a note-off for all 128 keys, controllers 120 and 123, and the pedal up. It then listens for silence. That covers only a handful of parameters. It never reaches the states the arpeggiator tests now describe, where one voice, the arpeggiator and a re-struck key under the pedal leave a voice gated with nothing left to end it.

I want a broader test to stand beside it. Two threads call setParameter through the vst2 descriptor with random values on every index up to kLastParameterIndex. They skip kParamSelector, kParamSelectA and kParamSelectB, because the A/B pick is the existing test's subject and changes which program the rest apply to. Meanwhile the part plays program changes every eight blocks, cycling through four msb/lsb/number picks. Some of those picks may select nothing under whatever preset grouping the automation leaves. It also plays a note-on and a staggered note-off in every block, with the pedal going down and up on a five-block cycle. Each thread gets its own seed derived from the run, so a failure names a run that can be replayed up to thread timing. The sleeps between calls are short, 30 to 59 microseconds, so parameter writes really do interleave with the audio blocks.

What to check needs care. Random automation can leave long releases, echoes or reverb tails, so an RMS threshold like the existing test's would fail for the wrong reason. What matters is the keyboard's state. After the ending I check that IsSEMTrigg is zero for every voice below kVoiceCount and IsNoteActive is zero for every key. A gate still open with no key down means a hung note. A key still down means the ending was lost.

There is one edge case. Automation may switch General On/Off off. A bypassed instrument might not process the ending, or might hold on to its notes. So if kParamGeneralOn reads below half after the ending, the test switches it on, plays another second, and only then checks. A bypassed instrument should take the ending once it is back on and leave nothing gated.

The ending now serves both tests, so I move it into a helper, everyNoteEnds, and have the existing test call it. Its behaviour there does not change. The runs alternate the Player constructor's flag as the other test does, and I use eight runs of 160 blocks. That is enough for the random walk to hit odd states like a one-voice arpeggio or the keyboard hold without making the suite slow.

The fix itself lives in the keyboard and arpeggiator. There, the end of a note whose voice was taken over must not mark the voice free, and an all-notes-off must end the pattern at once in every list mode. Focused unit tests pin those down in the arpeggiator and MIDI-input suites. This test is the end-to-end guard: through the host's own entry points and from two threads at once, no combination of parameters may leave a note that the host's full ending cannot end. It still needs to be run under the thread sanitizer as well.